The helper that reads a stanza's child element only when it has no namespace or the jabber:client one lives solely in the message translator. Other translators need the same read and would have to copy it. It should be available to every translator, with its behaviour unchanged.

Today `MessageTranslator::getClientElement` walks the message's children with the given name. It returns the trimmed text of the first one that either has no `xmlns` attribute or has `jabber:client`, and otherwise an empty string. None of that is message-specific. `TranslatorBase` already holds the general `getElement`, so the helper belongs beside it, with its parameter renamed from `message` to `stanza`. I prefer this to copying the loop into each translator or hiding it in a file-local namespace, because the namespace rule should stay in one place.

I move the body unchanged into `TranslatorBase`. The declaration then goes from the message translator's header into the base header with the same signature. Calls inside `MessageTranslator` should keep resolving if it derives from `TranslatorBase`, which I still need to confirm. Tests should pin the existing behaviour. A same-named child in a foreign namespace placed ahead of a client one is skipped. A missing element gives an empty string. The text is trimmed. Message parsing gives the same results as before.